Some tests in the widget suites overlap or sit at the wrong level, and each end-to-end command starts a fresh host and extension. The suites should be trimmed so every behaviour stays pinned once, at the right level, with fewer separate tests.

The provider test AnEntryMadeOnTheLastEveningOfAMonthKeepsThatMonth sets now to 2026-12-31T22:59Z, which is 23:59 in Berlin. It checks that the entry's visibleMonth equals MonthGrid::month(0, now) and that the calendar reads month 12. Most of that is about how MonthGrid and the calendar handle time zones, not about the provider. The provider only has to ask for month 0 at now. I drop the test here. Before I do, I still need to check that MonthGrid's own tests cover this late-evening month boundary, so the case is not lost.

In the end-to-end file, TheForwardChevronShowsTheNextMonthAcrossRestarts clicks once and checks an offset of 1. FiveQuickClicksStepFiveMonths separately checks that quick clicks add up. I fold the second into the first. It will click three times at the chevron centre taken from the first render, expect persistedOffset() to be 3, and expect two fresh renders to show title(3). That keeps the checks that every click lands and that the month survives a restart, with fewer host launches. Reusing one position is fine because the old five-click test did the same.